When a series is hidden, it drops out of the chart legend entirely, so there is nothing there to click to bring it back. Hidden series should optionally stay listed in a names legend, drawn greyed with an empty box in their colour, so users can see what is off and turn it back on. This should be off by default. The legend also needs to report which series each line stands for and which line or box sits under a given point at the last drawing, so a widget can act on clicks.

Today RebuildLines takes the panel's own strings first. In a names legend it then appends one line per series that is both Visible and marked coShowInLegend. Each line carries only its text and a colour object. Nothing records which series a line came from. DrawGraphic lays items out in rows and columns but forgets where each one went. So a hidden series simply has no line. Even for visible ones, a click on the legend cannot be mapped back to a series. ListsSeriesNames for lsAutomatic also counts only visible series. Hiding all but one series therefore flips the legend into value mode, which would make a hidden series vanish again.

I'll add a list_hidden_series_ setting, off by default, with a setter that marks the lines dirty and calls DoChange. When it is on, the visibility filter in the series loop is relaxed. coShowInLegend still applies, though. In automatic style the count becomes SeriesCount rather than VisibleCount, so the names legend stays put while series are toggled.

To link lines to series I'll keep a parallel vector, line_series_. It is filled with -1 for the panel's strings after GetLegendStrings, and gets the series index pushed alongside each lines_.Add. Value lines get no entries, so they fall outside the vector. LineSeries guards against that and against lines_ changing underneath: it checks the vector size, lines_.Count and the panel's current SeriesCount. SetLines must clear the vector, because hand-set lines name no series. Assign must copy both the vector and the flag. I could have encoded the series index in the line's object, but that slot already holds the colour that LineColor reads, so a separate vector is cleaner.

Hit testing works on rectangles recorded during DrawGraphic. drawn_box_ is the legend box. item_rects_ holds, per drawn item, its origin plus box and text width, clipped to the right and bottom edges. These are stored in drawing order, so a rect's index is its line index. LineAt and BoxHolds then use a half-open containment test. Before any drawing the vectors are empty, so both return -1 or false. Storing the rectangles is preferable to recomputing the layout from CalcSize at click time, because that would need a canvas and could drift from what was actually painted.

For a hidden line, DrawItem sets the font to clGray. Its box is drawn with a clear brush and a pen in the series colour. The brush colour, brush style, pen colour and font colour are all restored afterwards, so the next item is unaffected. The font is restored after TextOut. LineHidden asks the panel's series for its current Visible state rather than caching it. That means a stale rebuild still greys correctly. A line with colour 0 (coColorEachPoint) gets no box, only grey text.

Tests should pin down several things. With the flag off, nothing changes. With it on, a hidden series is listed, and LineSeries returns its panel index. The panel's own lines map to -1, as do lines set by SetLines. Automatic style with two series and one hidden still lists names. LineAt hits the right item after a draw and returns -1 before one. Assign copies the flag. The Qt widget will probably use LineAt and LineSeries to toggle visibility on click; that wiring still needs a look.